Hints can only come from the registered hint list today. The manager takes the next queued item and builds its layout itself. Other code sometimes builds a hint layout of its own and wants it shown the same way: fading in, waiting for the player, fading out, and optionally blocking layout input while it is up. There is no way to hand such a layout to the tutorial manager. I want a public call that takes an already built layout, plus a flag for input blocking. The manager should take ownership of the layout and treat it exactly like a registered hint, so ad-hoc hints look and behave consistently.

In `Tutorials::Update`, when the queue is non-empty, the code removes the first item and marks it shown. It then assigns `item->ToLayout(...)` straight to `hint`, returns false if that is null, and sets `phase = PHASE_FADE_IN`, `fade = 0` and `input_blocked` from `item->blocks_layout_input`. All of the "start showing a hint" state lives inline there, so only queued items can ever become the current hint.

The simplest fix is to move those three assignments and the `hint` swap into a public method that takes a layout and a blocks-input flag. `Update` then builds the queued item's layout into a local and calls that method. The queued path and the external path share one entry point, so they cannot drift apart. I will declare it next to `Dismiss` in the header, with a comment saying the manager owns the layout. I also considered wrapping the layout in a synthetic queue item, but that would drag in item bookkeeping such as `shown` and `target` that an external layout has no use for.

The method now owns replacement, so it has to delete the previous `hint` before taking the new one. A null layout must be a no-op. So must passing the layout that is already the current hint, because otherwise it would delete the object it is about to store. Everything after setup stays as it is: the fade step, the phase handling, `Dismiss`, `ReloadLayouts` and `Render` all work on `hint` whatever its source.

The test should drive a hand-built layout through the whole cycle. While a layout is passed to `Update`, the step is zero, so the fade must stay at 0. Plain updates raise the master alpha: 0.75 after three 0.1-second steps, and full fade with phase 1 after the fourth. In phase 1, updates with a null input must not count as the player having let go. After two real `input.Update` calls it moves to phase 2, and a confirm press moves it to phase 3. The hint must still be showing after three more updates and gone after a fourth, with input unblocked and `Update` returning false. Finally, `Dismiss` on a freshly shown layout should jump straight to phase 3.